Every translation unit that explicitly instantiates templates spells out the same four scalar types: float, double, and complex float and double. Adding or dropping a supported scalar means editing dozens of files by hand, and missing one causes link errors. The supported scalar set should live in one place.

In the Jacobi preconditioner file, VEXA_INSTANTIATE expands Jacobi::setUp for a given T, and then it is invoked four times by hand, once for each of float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block is copied into Copy, CudaMemsetType, ilu0, spai, drop_tolerance, level_trsv, Solver, HostIlu0Factor and others. The MPI classes spell out explicit `template class X<...>` or `template struct X<...>` lines instead, and MpiComm::sum spells out one explicit `template T MpiComm::sum(T) const;` line per type. Nothing keeps these lists in step, so the type set can drift between units.

My plan is an X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It takes the per-file VEXA_INSTANTIATE and applies it to each supported scalar. Each file keeps its own macro body, which fits the varied signatures better than a single shared instantiation helper. I include the header, replace the four calls, and keep the #undef. The MPI files and MpiComm need a small VEXA_INSTANTIATE of their own. The header probably has to pull in the Complex definition itself. A build and link across the CPU, CUDA and MPI targets should confirm that the exported instantiations stay the same.